Two things in the Qt dialogs layer are not good enough. First, every MessageBeep call sounds the same plain beep, whichever sound the caller asks for, so warnings, errors, questions and information cannot be told apart by ear. Each kind should play its own desktop event sound, and the plain beep should remain only as a fallback. Second, the open-file dialog should support a "programs" filter that lists folders and executable files only. The extension the caller supplies should be added only when a typed name does not already exist.

Right now QtDialogs::MessageBeep ignores its argument and always calls QApplication::beep(). The header now defines the hand, question, exclamation and asterisk values, so I can map each one to a freedesktop sound name: the default sound to "bell", asterisk to "dialog-information", exclamation to "dialog-warning", hand to "dialog-error", and question to "dialog-question". Any other value, MB_SIMPLE_BEEP among them, maps to an empty name. I put the mapping in a small eventSoundName helper so a test can check it without playing audio. MessageBeep falls back to QApplication::beep() when the name is empty, when there is no sounds_ player, or when Play reports failure. That way a machine without a sound theme still makes a noise, and the simple beep always stays the speaker or X bell, as the header comment says.

OpenFile currently builds a QFileDialog inline: it sets the file mode from fileMustExist, the read-only option from hideReadOnly, and the default suffix from defaultExt. The new programsFilter field, which keeps only folders and executables, and the rule that defaultExt applies only to a name that does not exist as typed both need behaviour that plain setter calls cannot give. I'm moving all of that into a separate OpenFileDialog built from the whole request, so OpenFile shrinks to exec plus taking the first selected file. That dialog has to carry over everything the inline code did.

Tests should cover the sound-name mapping, including the empty result for unknown values. They should check that the beep fallback happens when Play fails or no player is set. They should also check that the programs filter hides non-executable files and that an existing typed name is not given the extension. The MainForm test already expects the filter "Programs|*|Executable Applications|*.exe".